When exporting to GIS, the coordinate-system dialog only preselects the system remembered from the last export, or nothing at all. SIMA files often name their plane rectangular zone in a title, such as "第IX系", and that is ignored, so users must find the right zone among 38 entries by hand. The export should preselect the zone the loaded file names, in JGD2011. If the remembered choice is that same zone in the other datum, it should be kept. Only the offer changes: cancelling must still leave the saved settings untouched.

Right now `Export` passes `ws.Settings.Gis.Crs` and the remembered format straight to `ChooseGisExport`. The GIS command test pins this down. After a fresh start with nothing remembered, the last thing asked is "|", an empty system and format, even though the fixture's coordinates come from a SIMA file whose title names zone IX. The zone information is in `ws.Coords.Sima.SimaTitles`, but nothing reads it.

My plan is to work out the value offered before prompting. I walk the titles, convert each from CP932 to UTF-8, and look for a zone of 1..19. The first title that names a zone decides. If the remembered CRS parses as EPSG and belongs to that same zone, I keep it. Otherwise I offer the JGD2011 system for the zone, which for IX is EPSG:6677. I considered always forcing JGD2011, but that would override a user who deliberately chose JGD2000. Zone IX there is EPSG:2451, and it should survive. I also don't want to write the detected zone into the settings. It is only a suggestion, and the test already checks that `ws_.Settings.Gis.Crs` still equals `before` after the cancel paths. Titles with no zone leave the remembered value alone.

The test should show three cases through repeated cancelled exports. With nothing remembered, "EPSG:6677|" is asked. With "EPSG:2451" remembered, that value is kept. With "EPSG:6670", a different zone, it is replaced by 6677. The offered count stays 38. Since the test sets `ws_.Settings.Gis.Crs` directly, it has to restore `before.Gis.Crs` afterwards, or the later equality checks would fail. The final check after the refusals also changes from "|" to "EPSG:6677|", because the file still names its zone.

Something else affects this file too. The load dialog's filter now lists APA and CSV data between the Zhy/SIMA entry and "all files". So the expected dialog string in `WritesTheFileRemembersTheChoiceAndReadsBack` needs those entries, placed before "GIS|*.geojson|" and the output folder.